The test for two identical Xbox 360 pads is hard to maintain. It checks the exact full-deflection steer value of the pad that moved, a connected-pad count partway through, and a fifth pad added only to read a label. That ties one test to axis scaling and bookkeeping that other tests cover. It should check only that identical pads keep their own numbers and input, with labels read from a slot this sequence clearly fills, and its name should say so.

Right now TwoIdenticalPadsKeepTheirOwnNumbers plugs in pads 20 and 21 and moves 21's steer axis to 32767. It then asserts that slot 0 stays at 0.0f and that slot 1 equals exactly 1.0f. After removing 21 it checks ConnectedPads() is 1. It reconnects and removes pads, adds 23 and then 24, and reads the label of slot 1. The exact 1.0f comparison depends on how raw axis values are scaled and dead-zoned, which is probably not what this test is about and may be covered elsewhere. The mid-sequence ConnectedPads() check mixes in mask bookkeeping that the plug/unplug test before it already exercises with its 0xF check.

I'll keep the parts that matter for identical pads. Moving one pad must leave the other's steer at 0.0f. Removing the pad that moved must release its steer back to 0.0f. Numbers must be reused lowest-first once both pads are gone. I'll drop the extra pad 24 and read the label of slot 0 instead, which pad 23 just took. It should read "Pad 1: Xbox 360 Controller". That pins that a reused slot carries the device name. The "Pad 4: not connected" check for slot 3 and the later truncated read into a 12-byte buffer stay as they are. I'll rename the test to ...AndInput, because the per-pad input isolation and release are half of what it guards.